The stack-walk dump prints a gap column, the number of words skipped since the last reported slot. That count comes out wrong. When reported slots are adjacent or close, the subtraction can go negative or underflow and show huge values. The gap should be an honest, non-negative word count.

In frame_walk, for each reported slot p, the code prints (p - previous_end) / 8 as the skipped-word count and then sets previous_end to p + 16. That assumes each hit occupies two words, a saved frame pointer followed by a return address. But the walk reports any single slot whose word is a plausible code address, whether genuine or flagged "???". So the next hit can sit at p + 8. If p and previous_end are unsigned addresses, that subtraction wraps and the cast to long prints nonsense.

The reported slot is one 8-byte word, so previous_end should advance by 8. I also clamp the gap to 0 when p is not past previous_end, so an overlap never prints garbage. The fp update and the start_thread/main termination stay untouched. A test should pin down two things: two adjacent candidate words print a gap of 0 for the second, and a hit three words after the previous one prints 2.